Three lookups leave stale or oddly shaped values behind today. A failed currency lookup keeps the previous currency's code, decimals and formats in the run data. The operator's password-set date comes through as raw database text and is not in the dd/MM/yyyy form the screens write. A code field tied to an account has no single call that fills its caption and clears the code when no company name is found, so a wrong or nameless code can sit next to an old caption. Each case should leave the run data and fields consistent, because screens and later checks read them.

CurrencyLookup asks LookupStore for the currency's decimals. When nothing comes back it returns false straight away and leaves run_.currency untouched. Whatever the last successful lookup stored stays there: the code, priceDecimals, amountDecimals, priceFormat and amountFormat. Any screen or routine that formats prices after a failed lookup still uses the old currency's settings without knowing it. The fix is to take the reference to run_.currency before the early return and clear every field on the failure path. The strings become empty and the two decimal counts go to 0. I do not want to reset to some default currency: the caller already gets false, and "nothing" is easier to read than a guess.

In LookupStore::operatorRecord, DATINSPASSW is read with the plain text helper, so the string depends on how the dialect stores dates. I plan to decode it with SqlDialect::toDate and, when the result is valid, format it as dd/MM/yyyy, the way the screens write dates. An invalid or null date gives an empty string, never a half-parsed value. Because an operator record is built fresh on every lookup, an operator without the date should also end up with an empty DATINSPASSW after one that had it. That is worth testing too.

For account codes, companyName(accountCode) already returns an empty string for a code that is not 8 characters or is not found. What is missing is the field-level step: put the name in the caption, and empty the code when no name comes back. I am adding an overload of companyName that takes the code field and the caption by reference. It builds on the existing function so the rules stay in one place. An account that exists but has an empty RagSoc is handled the same as a missing one, because the test is on whether the caption is empty, not on whether the row exists. That seems right, since a blank caption next to a kept code would look like a lookup that worked.

Callers that today set the caption and handle the code themselves could move to the new overload, but that still needs a look. The currency reset might also matter to code that reads run.currency after a lookup failed. Anything that depended on the old values surviving would need checking, though that dependence is probably accidental.

The lookups test should pin each behaviour down. After a currency lookup for a missing code, CurrencyLookup returns false and every field of run.currency is empty or zero, even though defaults were set earlier in the test. For operators, I insert one with DATINSPASSW stored through db().dialect().date for 5 January 2026 and expect "05/01/2026". A second operator without the date follows, and its lookup must give an empty string.

For accounts, a small table covers four cases: a valid code with a name, a code of only 7 characters, a well-formed code with no row, and a row whose RagSoc is empty. For each one the caption starts out as some earlier name. After the call I check the field and the caption, and I check that the single-argument companyName returns the same caption, so both overloads stay in step.